Connecting out over TCP can hang for a long time when the other side silently drops the handshake. Nothing refuses it, so only the kernel's own retries end the attempt, after roughly two minutes. The UPnP client talks to a router on the LAN, and a router that filters the handshake stalls it for that whole span. Callers need to be able to give a connect attempt a time limit and get a clear "Connection timed out" error when it runs out. Callers that pass no limit should behave as they do today.

Today `connectOne` creates a blocking socket and calls `::connect`. If a signal interrupts it, `finishInterruptedConnect` polls for POLLOUT with `kLongestLimit` in a loop. Nothing on our side bounds the handshake, so a peer that drops the SYN costs whatever the kernel's retry schedule allows. `UpnpClient::exchange` inherits that, although its own limits (`limits_.pieceWait`) are much shorter.

I'll make the socket non-blocking at creation. On EINPROGRESS, and also on EINTR, I'll poll until one deadline and report ETIMEDOUT when the poll returns zero. The caller computes that deadline once from a new `limit` parameter, so every address the name resolves to shares a single budget rather than each getting the full limit. After a successful connect I clear O_NONBLOCK, because the rest of `TcpConnection` expects blocking descriptors. If that fcntl fails, I take its errno as the error. I could use SO_SNDTIMEO or a timer signal instead, but poll with a deadline reuses `pollUntil` and needs no extra machinery. The default limit is a constant of 24 hours, so existing callers keep ending at the kernel's retries. UPnP then passes `pieceWait`.

The test needs a handshake that really gets dropped, on loopback. A listener with backlog 0 that never accepts fills its queue, and then the kernel drops further SYNs. I'll connect repeatedly with a 300 ms limit, up to a cap of 8, and stop at the first failure. The test asserts that fewer than 8 connections got through and that the error names "Connection timed out". The exact queue length depends on the kernel, so I assert only that some attempt timed out before the cap was reached.